The resource-table test that claims the identifier hashes are distinct only hashes the test file's own copy of the identifiers. If the generated resource list changes, a collision could appear there and the test would still pass. The check should run over the names the generated BinaryData list actually holds. The test should also record plainly that a lookup by name is decided by the name's hash alone, because that is what makes distinct hashes matter.

Today HashesOfIdentifiersAreDistinct walks the local `table` array, hashes each `identifier` with the 31-multiplier string hash, and compares the size of the resulting set with `tableSize`. That only shows that this file's list is collision-free. What matters is the list the generator emits, BinaryData::namedResourceList with BinaryData::namedResourceListSize entries. So I will iterate that list instead and compare against its size. I will also pull the hash loop out into a small nameHash helper so I can reuse it. It keeps the same signed-char widening, so non-ASCII bytes hash the same way as before.

The distinctness check only earns its place if lookup depends on the hash. My understanding is that getNamedResource compares hashes and returns the match without comparing the name again. That is probably why the existing UnknownNamesFindNothing cases pass: none of their names happen to share a hash with an identifier. I want the test to show this directly rather than leave it implied.

A colliding name is easy to build. Replacing two neighbouring characters (a, b) with (a+1, b−31) leaves the hash unchanged. In "TypeD_3_34_ips_2_wav", the characters "yp" at positions 1 and 2 become "zQ", because 121×31+112 equals 122×31+81. I first assert with ASSERT_EQ that the twin's hash equals the identifier's, so a slip in the arithmetic fails loudly instead of making a misleading claim. Then I check that getNamedResource on the twin returns BinaryData::TypeD_3_34_ips_2_wav and sets the size to TypeD_3_34_ips_2_wavSize. I am not arguing that this behaviour is right. The test records the current lookup contract, so that if name comparison is ever added, this test changes on purpose rather than silently. The new test name states both points.